Tests that build random game boards cannot be replayed when they fail, because nothing records which randomness produced the failing board. Failures in the board test fixture, and in the windowless game world, should name a seed so the exact board can be reproduced and debugged.

GameBoardTest today holds a registry and a ConsoleCapture, and boards come from a table of strings. GameTestWorld in the other header likewise holds a registry, a manager entity and a detached input. Neither fixture owns any notion of a seed. So when a test wants a random board, it has no shared way to pick a seed or report it, and a failure on a random board probably cannot be reproduced.

I want the seed to be a fixture member, declared before the registry, so every test gets one without any per-test boilerplate. Building it into each test by hand would be easy to forget and would drift between files, so I put it in one support header that both fixtures include. The header comments for both fixtures should say that boards come from a seed that every failure names. How the seed gets into the failure message, and whether it can be set from outside to replay a run, still needs a look in that header. A test should pin down that the same seed gives the same board.